Moving a card goes through one call that takes nine positional numbers: the card, destination cell, pile and slot, then the move kind, the animation speed, the run length, a face-down flag and one more trailing value. Almost every caller passes the same tail of values, and it is easy to swap two neighbouring ints without the compiler noticing. The play tests are hard to read as a result. Callers should name only the parts that differ from an ordinary one-step plain move. Existing behaviour, including undo/redo, autoplay and auto-fill, must stay the same.

Every move in these play tests is currently a call like MoveCard(queen, kTableau, 1, 1, kMovePlain, 1, 0, 0, 0). The last five values are always plain kind, speed 1, no extra run cards, not face down and a final zero. A reader has to count commas to tell the run length from the face-down flag. Anyone adding a test who gets the order wrong still compiles, because every slot is an int. The rules code has the same problem: its tableau, reserve and foundation branches each repeat that tail with small differences, and undo, the layout helper and the move-card tests all build long positional lists.

I am replacing the positional list with one argument that uses designated initializers: card, cell, pile and pos are required, and run, kind, speed and face_down have defaults. A plain move then reads as {.card = queen, .cell = kTableau, .pile = 1, .pos = 1}. I could have added overloads or a builder, but an aggregate with defaults is the smallest change. It keeps every call site a single expression, and the compiler rejects misspelled fields. Designated initializers must appear in declaration order, so undo writes .run before .kind and .speed, and callers have to follow that order too. The old out-pointer for the logged move kind becomes the return value, and the move-card test reads it that way.

In this test file the change is mechanical. The four play tests (undo/redo of uncovered cards, the autoplay cascade, completed runs with autoplay off, and auto-fill) each make plain moves, so they drop the kind, speed, run, face-down and trailing arguments and rely on the defaults. I need to check that those defaults really are plain kind, speed 1, run 0 and face-up. Otherwise the animation path, the transaction log kind or the face mode would change without any error. The ninth positional argument no longer appears at any call site I am touching, so I must confirm its removal does not silently change behaviour.

I do not need new assertions here: the existing expectations on face-up state, foundation counts, AUTOPLAY sounds, foundation tops and the empty reserve pile already describe the same outcomes. If they still pass unchanged, the defaults match what the old calls passed. Tests that pass non-default values, such as speed 0, kMoveRepeat, kMoveRearrange and face_down, live in the move-card tests and the layout helper.